The rule for when a tunnel counts as "up or coming up" (connected, connecting or reasserting) is written out separately in several places, including the restart path of the protection manager. The copies can drift apart, so one tunnel-status rule is wanted, used everywhere, so that all callers agree on when a start leaves the tunnel as it is.

In this file, an anonymous-namespace helper `isUpOrComingUp` checks for connected, connecting or reasserting. `restartTask` uses it to notice that the tunnel was started again meanwhile and must be stopped once more. The same three-way comparison also appears in the start path of another protection-manager file, in `tunnelIsUp`, and in the scripted tunnel system's `start`. That system decides whether a start is a no-op, and the managers rely on that behaviour, so a mismatch between the copies would go unnoticed. I am putting one `constexpr` `isUpOrComingUp` in the `TunnelStatus` namespace, next to the status constants. I prefer that to sharing a helper between the manager files, because the scripted system needs it too.

I drop the local helper here and call `TunnelStatus::isUpOrComingUp` in `restartTask`. `isDown` stays local. Disconnecting is deliberately neither up nor down. Behaviour should not change, so the existing restart and start tests should keep passing. A small check that `isUpOrComingUp` is true only for those three statuses would pin the rule down.